The GUI tests, this session test among them, reach straight into the main window's widget and action members (listas, pag1, pag2, actualizar_tablas, nueva_tabla, renombrar_tabla) and into the query editor's acAplicarSql. That ties every test to those members being public, so the window's internals cannot be tidied up or hidden without breaking the suites. The tests should find these pieces by their object names and check the same behaviour as now: the list pages switch, the commands fire, and the session is kept. Then the classes can stop exposing their widgets just for the tests.

Today the session test drives Tfmain through its public fields. It flips m.listas between m.pag1 and m.pag2, triggers m.actualizar_tablas, m.nueva_tabla and m.renombrar_tabla, and fires consulta->acAplicarSql from the query editor. It then checks that the connection id survives. None of that needs the members themselves. The test only needs the widget or action that carries a given name. The other GUI suites (commands, lists, windows) lean on the main window in the same way, so this is a pattern across the tests, not a quirk of one file.

The need is to loosen that coupling. As long as the tests reference these fields, they have to stay public members of Tfmain and of the editor form. I want to be free to move them behind the class boundary. So the tests should find them at run time instead of naming them at compile time. Qt already gives every widget and action an objectName, and the suites partly rely on that already: ordenPorTitulo looks up a grid with findChild, and the window test filters actions by objectName.

I'll add a small shared header, Hijos.h, with a template hijo<T>(parent, name). It wraps findChild<T *> on the object name, and every test file includes it. I prefer this over adding test-only accessors to Tfmain. Accessors would just swap public fields for public getters and keep the same coupling. The one real query, the current database name, gets a proper baseDatos() accessor instead, because that is state, not a child widget.

The main risk is a silent null. If an object name is misspelled, or a member was never given one, findChild returns nullptr and the test would crash instead of failing clearly. I want hijo to fail with the missing name in the message. I still need to check that every name I use is actually set on the object: listas, pag1, pag2, the three table actions, acAplicarSql on the editor, and in the other suites things like the ac1 action group, ttb1 and ListBoxVentanas. The type matters too. listas has to be looked up as a QStackedWidget and the pages as plain QWidget, otherwise the cast yields null. Names must also be unique under the parent, or findChild may return the wrong child.

Not everything moves to name lookup. pAbrirBaseDeDatos is still called directly, and consulta->m1 and consulta->q are still used directly, so those stay accessible for now. A wider cleanup can deal with them later. Once the test suites stop touching the fields, I can probably make them private in Tfmain, but I'll check the non-test callers before doing that.

The assertions themselves don't change. After opening the database, the stacked widget shows pag2. After actualizar, crear, renombrar or reopening, no errors are logged and the session id is unchanged. confirmarTrasLasListas still commits after the lists refresh. So the tests should pass exactly as before, and a renamed or missing child should now show up as a clear failure naming it.